Opening a report with very many findings is slow. The findings grid should be usable at once, but it is held up by work nobody asked for yet. The grid re-sorts every finding into the order it already has. Every painted row looks up its error or warning icon from the style again. The whole report text is laid out in its tab even when that tab is not open. With large reports this costs seconds. The grid should appear right away, and sorting by the number column should stay instant both ways. The report tab should still show its text, with the current finding marked, when the user opens it.

Today ModeloAchados::data answers every Qt::DecorationRole request for the Tipo column by calling QApplication::style()->standardIcon. The view asks for this on every paint of every visible row, so the same two icons are fetched over and over. Looking them up once, in the constructor, and keeping them as two const QIcon members costs nothing and removes that repeated work. The header file then needs QIcon included.

Sorting is the larger cost. In sort(), the Numero column has no case of its own. It falls through to the fallback branch, which fills a key vector with each finding's own index. std::sort then runs a comparator over every finding to rebuild what is just the report's order, or its reverse. GradeAchados makes this worse by calling sortByColumn(Numero, Ascending) during construction, so this pointless sort runs before the grid ever shows. I could keep that path and simply skip it at start-up, but then a later click on the Numero header would still pay for it. Instead I give Numero its own case. It fills ordem_ with iota, and reverses it for descending order. It leaves chaves empty, and the std::sort runs only when there are keys. Since indices are unique, reversing matches the old descending result exactly. The fallback key of `k = i` then serves no purpose, and I drop it. It is probably only Numero that reached it, but I need to confirm that no other column lands there, or it would now leave keys unset. The layout-change signals and the persistent-index remapping still run for Numero, so the selection follows its findings.

In the grid, I replace sortByColumn with setSortIndicator on the horizontal header, called before setSortingEnabled. The model's constructor already sets ordem_ to the identity order. Only the arrow has to say so.

In Saida, CarregaRelatorio calls setPlainText with the whole report at once, which can take seconds to lay out. I fill the view right away only if the finding count is at most a threshold or the report tab is already current. Otherwise I fill it when that tab is first shown, tracked by a flag. Marking the finding's line moves out of MostraAchado into its own function. It runs only once the text is in the view, and loading the text marks atual_ if a finding is already chosen. I should check whether CarregaRelatorio can run more than once. If it can, the currentChanged connection and the flag need a look.

A test should check that sorting by Numero ascending gives the identity order and descending gives its exact reverse. It should check that other columns still break ties by report order, and that the decoration icon matches Aviso(). For a large list, the report view should stay empty until its tab is selected, then show the current finding's line marked.